Programs running on the emulated Windows layer cannot call FindWindowW: there is no way to look up a top-level window by class name and title. Some applications use it to find the shell's taskbar ("Shell_TrayWnd"), for example to learn where it sits on the screen. When the machine profile says there is a taskbar, that lookup should return a window along the bottom of the screen. The function should be available as FindWindowW. Class and title should match without regard to case. A null argument should match anything, and a class may also be given as an atom.

The window layer keeps a list of top-level windows in GetState().topLevel, and GetDesktopWindow hands out a fixed handle. Nothing searches that list by class or title, so FindWindowW is missing. I'll declare it in the public header beside GetDesktopWindow and put the implementation next to it. It walks topLevel and uses Peek to get each window, skipping any that are being destroyed. A small matcher compares the class: by atom when the class argument is an IS_INTRESOURCE value, otherwise by name through Upper on both sides. It compares the window text the same case-insensitive way. A null class or title matches anything.

The taskbar is the part that needs thought. I could create it when the session starts, but then every machine gets an extra top-level window that shows up in enumeration and z-order even when no program cares. Instead I create it lazily, the first time someone asks for "Shell_TrayWnd" with no title or an empty title. I only do that when vexl::machine::CurrentProfile()->taskbar is set, which means pulling in the machine and profile headers. The taskbar's class uses DefWindowProcW. Its window is a WS_POPUP with WS_EX_TOOLWINDOW, as wide as SM_CXSCREEN and kTaskbarHeight (30) tall, placed at the bottom of the SM_CYSCREEN height. Once it exists, the next search finds it through the normal topLevel scan, so it is made only once.

Edge cases: the class name must be a real string before I compare it with the taskbar name, so an atom argument never reaches Upper. Calling RegisterClassExW again on a later creation attempt, for example if the taskbar was destroyed, should be harmless; I'll probably want to confirm that a duplicate registration does not break CreateWindowExW. When nothing matches and the taskbar was not asked for with no title, I set ERROR_SUCCESS and return null.

Tests should check these things. A search by title and by class finds a created window, regardless of case. A null class with a matching title works. Looking for Shell_TrayWnd returns a window at the bottom of the screen on a profile with a taskbar, and returns null on one without. A second lookup returns the same handle.